The rule "a trace whose name ends in .gz is gzipped" is written twice and not quite alike. The trace reader has a private suffix check, while the piece runner, which refuses to cut gzipped traces, has its own that ignores a name that is exactly ".gz". Both places should apply one rule, so they cannot drift apart.

Today `commandinput::read` decides whether a named trace is gzipped with a file-local `endswith(cfg.tracepath, ".gz")`. For standard input it sniffs the magic bytes instead. `runpiece` separately tests `trace.size() > 3 && trace.compare(trace.size() - 3, 3, ".gz") == 0`. The strict `> 3` means a path that is exactly ".gz" counts as gzipped when read, but is not refused when cut. That is a small mismatch, but it is exactly the drift that two copies of one rule invite. The header is already gaining shared helpers pulled out of duplicated code, such as quoting a path, reporting a spill failure, and writing the heat map and id map. The gzip-by-name rule belongs there too.

I'll replace the anonymous-namespace `endswith` with an exported function that takes the path, declare it next to `tracename`, and have `read` call it. Keeping a general `endswith` exported would be broader than the one question callers ask. Naming the predicate keeps the ".gz" literal in one place. `runpiece` should then call the same function; that part still needs a look. A test should pin down that "x.gz" is recognised, "x.gzip" and "gz" are not, and that ".gz" alone behaves the same in both the reader and the piece runner.